The Type menu offers only Lin-Log and Polar paper, while the paper engine defines many more kinds. Users should be able to pick any engine kind from the menu, each with its own usable keyboard mnemonic. The chosen kind and its field values should persist in the settings file between runs.

Today this header declares the settings routines (InitIniFile, GetDefaults, SaveDefaults, SaveSaveFlag) and the dialog helpers, ValueError and NamePaper. Nothing in it knows about the engine's kinds. Beyond listing those kinds in the Type menu by their titles, I need a name for each kind, built from paper::Values, so this header pulls in paper/options.h, std::string and std::vector. The settings file needs a [PAPER] section with KIND= and the kind's fields. It is read after GetDefaults and written at exit only when bPaperKept is set, so an untouched install does not gain the section.

Mnemonics are the tricky part. Picking the first free letter greedily can leave a later title with no letter even though a different assignment would give every title one. So TakeMnemonic records the letters the existing items already use, and WithMnemonics does bipartite matching over 36 slots, A to Z and then 0 to 9. A title prefers the first letter of one of its words, and a title left without any free letter goes unmarked. Tests should check that "&&" is not counted as a mnemonic, that matching reassigns letters when needed, and that two titles competing for one letter still each get one where possible.